When a note's recovery file is written, the next start only uses it if its modification time is newer than the note's saved file. If the system clock has been set back since the note was last saved, the recovery file gets an older or equal timestamp and the next start discards it, so the user's unsaved edits are silently lost. The recovery file should always count as newer than the note's file it belongs to, whatever the clock says, so that crash recovery keeps working after a clock adjustment.

The recovery path goes through ReplaceFileThroughNewTemporary. It creates a unique temporary and hands it to WriteAndRename, which copies the old file's permissions, writes the bytes, fsyncs, closes and renames. The file's mtime is whatever the clock says at write time. The next start compares that mtime with the note file's and keeps the recovery only if it is newer. So a clock set back, or simply equal timestamps at coarse resolution, makes a valid recovery look stale.

I want to fix this at the writer rather than change the comparison at startup, because the comparison itself is right and other logic probably depends on "newer wins". I'll give WriteAndRename an optional timespec lower bound, passed down from ReplaceFileThroughNewTemporary as a defaulted trailing parameter, so existing callers don't change. ReplaceFile passes nullptr. After WriteAll succeeds and before fsync, a small helper fstats the open descriptor. If st_mtim is already strictly greater than the bound it does nothing. Otherwise it futimens the mtime to the bound plus one nanosecond, carrying into seconds at 1000000000, with UTIME_OMIT for atime. Doing it before fsync and before the rename means the file appears under its final name already stamped. If fstat or futimens fails I ignore it, so the write still succeeds with the clock's time. That is no worse than today.

In WriteRecoveryFile I stat the note's own file ("note" plus id in note_dir) and pass its st_mtim when it exists, with no_replace false. When the note has no file yet I pass nullptr, since any recovery wins anyway. The header comments for both functions should describe the new guarantee, and the header needs time.h for struct timespec.

Tests should pin down that, with the note file's mtime set into the future, the recovery file's mtime is strictly greater than it. They should also check an equal-time case, the nanosecond carry at 999999999, and that calls without the bound keep the clock's timestamp.